When a test closes the app's window and the program hangs instead of exiting, most tests wait out the timeout and report only a missing exit code. The helpful stall report, which shows each thread's stack, exists only in the running-instance helper's close. Every test that closes a window and waits for the exit should give that report, so hangs can be diagnosed.

Today `RunningInstance::close` calls `close_window`. It then checks `ends_within(app_->pid(), bound)`, adds a failure holding `thread_stacks` when the bound passes, and finally calls `app_->wait(5s)`. That logic is written inline in one method. Other tests close a window with their own `close_window` or a raw xdotool call, then call `app.wait(30s)`, and none of them show stacks. The stall-dump support header already has `ends_within` and `thread_stacks`. So the sensible move is to lift the check-then-wait sequence into a templated helper there, parameterised by the action the bound is measured from ("alt+F4" here), and have every caller use it. Copying the inline block into each test file would be the wrong way.

In this header I add a free `close_and_wait` that takes a `ChildProcess&` and defaults the bound to 30 seconds, and `close` delegates to it. Behaviour should stay the same: the failure text still names the bound in ms and "alt+F4", the final wait is still 5 seconds, and the result is still `std::optional<int>`, empty if the process won't reap. The support header now needs gtest and `<optional>`. The other test files switch to the helper too. A test should pin down that a clean close still yields 0.